The HFA test for a new file checks two things at once: the on-disk layout of the fresh file, and the in-memory layout of the entry record as the dictionary's design lays it out. The second is a design-layout concern that the layout tests should own, not the file format test. The HFA test should cover only the file, so a layout-engine change fails in one clear place.

NewFileHasTheFixedLayoutAndReadsBack creates a file and checks its reference count, read-only flag and size (1, 0, 508). It then looks up the "Khfa_Entry" design in the file's dictionary and checks its file size of 128, that its host size equals sizeof(Khfa_Entry), and that each item's hostOffset matches offsetof for next, prev, parent, child, data, dataSize, name, type and modTime. Only after that does it close the file and compare the bytes on disk. The design-walking part tests how the MIF layer maps a design onto a compiler struct. That is probably already covered by the MIF layout tests that compare native layout with the compiler, so here it only ties a file test to the internals of another module.

I'll remove that whole block and keep the file-level assertions and the byte comparison after close as they are. Nothing else in this test depends on the looked-up design. I'm trimming several other suites the same way, dropping overlap with their neighbours. I still need to check that the entry layout is asserted somewhere, so that dropping it here leaves no gap.